The tolerant atom reader accepts any overrun. An atom claiming far more bytes than the file holds, or a sample table counting vastly more entries than it has, gets silently cut and reported as mended. Such huge claims are real damage that players would not read past. They should fail as they do in strict mode. Only small overruns from files cut short should be repaired.

Today, in tolerant mode, ReadHeader cuts any atom whose size exceeds Left() and notes the repair. FitCount likewise trims any count that exceeds Left() / entryBytes. FindMovieAtom also truncates any top-level atom running past the file end whenever repairs are wanted. None of these looks at how far the claim overshoots. A header claiming gigabytes past a few kilobytes is "mended" just like a file truncated by a few bytes.

I'll add two limits to AtomReader: kMaxOverrun of 64 KiB for bytes and kFewEntries of 64 for table entries. When an overrun exceeds these, tolerant mode falls back to failing, just as strict mode does. I'll also update the class comment to describe this.

FindMovieAtom applies the byte limit only to the movie atom. Media atoms in a cut-short file may legitimately be short by a lot. Tests should cover an overrun just at and just past each limit, in both tolerant and strict readers.